When a listener of all the data above a limited window is added while the client is offline, its listen replaces the window's on reconnecting. If the server has meanwhile lost children the window shows, the listen can complete with no data, and the window keeps server data holding a child the server no longer has. A later revert, such as purging outstanding writes, works the window out from that stale data and shows the vanished child again. The window should afterwards reflect only what the server actually holds.

Today listenCompleteOldCache takes the view's cached server snap, keeps its indexed node unchanged, and only marks it fully initialized when the listen completes at the view's own path. For a filtered view such as an orderBy/limit window, that node is whatever the window last received under its own tagged listen. When an untagged listen at or above the location completes instead, nothing prunes children the server has since dropped. The view may look right for the moment, because it is worked out from complete data above. Its stored server snap is still stale, and the next operation that recomputes from it, a revert of a user write, brings the old child back.

The fix is in the listen-complete case where the listen comes from above (the source is not tagged), the path is empty, the old server node is filtered, and a complete cache is available. There I rebuild the server node by running filter_->updateFullNode over the complete cache, indexed by the filter's index, so the window's server data becomes what its query selects of the server's data. I keep the original flags: isFiltered stays as it was, and full initialization still follows isFullyInitialized or an empty path. A tagged completion and an unfiltered view keep the old node. Without a complete cache I leave the old node alone too, because with nothing to rebuild from it is better to keep it than to empty it. I pass fromListenAbove from applyOperationOn as !source.isTagged().

Tests should pin down a window whose own data lacks a child that the root's data ranks first. After the root listen completes with no data, the window should show that child. A following write and removeAllWrites should produce no events, and getServerValue for the window should return exactly the child the query selects from the server's data.